The convergence and calctype keyword tests currently put the script runner into rock-calculation mode by reaching into its internal session state and overwriting the calculation mode by hand. Tests should instead choose the rock-script setup through the runner's normal configuration, so they stop depending on session internals and match how other tests pick a mode.

Right now the ConvergenceEchoAndCalctypeLimits test builds a ScriptRun, then writes calcmodetype::rockcalc straight into run.t.ses.runcalcmode before calling read, and it does the same for the bad run that rejects "calctype 3". That ties the test to how the session stores its mode. ScriptRun probably already carries an options field, opt, which feeds its setup, and a test::rockscript preset probably exists or is being added next to it to describe a rock-calculation script run. Setting opt before read looks like the intended entry point.

So in both places I replace the session poke with opt = test::rockscript, keeping it before read so it applies when the script is parsed. I still need to confirm that rockscript really sets runcalcmode to rockcalc and changes nothing else these checks depend on. The assertions stay as they are: the echoed convergence text, convergence[3] equal to 0.001, calctype 2 accepted, and calctype 3 leaving calctype at 0 with calctypecb set to no.